When `orv autostart enable` or `orv autostart repair` registers nothing at all, for example because neither registration's folder can be created, the command still exits 0. Scripts that check only the exit status then think autostart is set up. Such a run should exit 1, and the JSON should still report enabled false and say why.

Today runAction fails in only two cases. One is a registration that is enabled but not running, for any action except disable. The other is a disable that leaves a registration in place. If enable or repair ends with r.enabled false, nothing matches, so it returns base::Ok() no matter what the message says. The message can say the XDG autostart fallback failed on a mkdir and the exit code is still 0. I'll add a rule: when enable or repair finishes with nothing enabled, the run fails with exit 1. I'll base it on the result, not on the wording of the message. Two exclusions are needed. A dry run (autostartDryRun()) and a machine with no home (mechanism kAutostartUnsupported) change nothing on purpose and must keep exiting 0.

The test makes .config a plain empty file in the fake home. Then no folder for either registration can be made under it. It runs both enable and repair with --json. For each it checks exit code 1, enabled "false", and a message that contains "the XDG autostart fallback failed: mkdir ". This ties the failing exit code to the message that explains it. The dry-run and unsupported cases probably deserve their own checks that they still exit 0, if existing tests don't already cover that.